The main window misbehaves whenever the device is slow. Each request waits in a nested event loop, so a refresh timer tick can start inside the previous tick's wait. A second press on a sensor card can build a second dialog. Save, cancel, import and export of the settings can interleave, leaving the device with a mix of them. These overlaps should be ignored rather than stacked. The statistics chart should also show alarm bounds, a readout and an export. Ctrl+1..Ctrl+5 should pick a tab and F5 should refresh the current one, so the window can be driven from the keyboard.

Today the window guards against stale results with plain counters. There are incidentsSearchSerial, incidentsPageSerial, journalSearchSerial and journalPageSerial, and statisticGeneration for the chart. A handler bumps its counter, waits, then compares. That covers "a newer one overtook me". It does nothing about "I started while the previous one was still waiting". The sensors refresh timer, the real-time statistics tick, a sensor card press and the four settings buttons can all re-enter during their own wait. I want one small vocabulary for both cases, and a hand-rolled counter or flag in each place would drift. So the counters become reentry::LatestWins, which hands out a Ticket to check with isCurrent. Each re-entry point gets a reentry::Busy with a scoped tryEnter that simply returns when already held. The pagedlist search and showPage helpers take the counter today, so they have to accept the LatestWins object instead, and the incidents and journal call sites change with them.

For the timers I skip an overlapping tick rather than queue it. A refresh that is made up for only piles more waits onto a slow device, and the next tick will fetch fresh data anyway. The real-time chart no longer asks for a fixed five-second slice per tick, so kRealTimeTickSecs goes. With ticks that can be skipped, a fixed slice would leave holes. Probably the live window code has to track what it already holds. The alarm limits are fetched once per load, not per tick, and applied only if the load's ticket is still current.

The settings actions share one Busy, so only one of them runs at a time and the device ends with what the last completed one wrote. There is a trap here. Save and import currently finish by calling onCancelButtonSettings. Once cancel takes the same guard, that call would be refused inside the save. So the reload moves into an unguarded reloadSettings that cancel, save and import all call. Import's file dialog is itself a nested loop, and it sits inside the guard, which is intended. The sensor dialog guard is meant to hold from the press until the dialog is gone, including the logs read. I still need to check that the scope in showSensorDialog really lasts that long and does not end when the function returns.

Tests should cover several things. A timer tick fired during a pending request is dropped and leaves the chart consistent. A search overtaken by a newer one adds no rows. Save still reloads the form. A second card press during the first dialog's load opens nothing. Ctrl+1..Ctrl+5 select the matching tab, and F5 runs the current tab's refresh.